When a prepared pattern is used to enumerate matches, every search through it redoes the analysis of which start positions cannot begin a match. The analysis runs each time a search has failed twice, so enumerating many matches over a long text pays for it again and again, even though it depends only on the parse tree. The prepared pattern should keep that analysis and reuse it across its searches. Results, step budgets, and failure behaviour must stay exactly as they are today. Only the repeated work should go away.

Today run_search, in its unanchored branch, tries each start position in turn. After the second failed attempt, when at least 8 bytes of text remain (n - p >= 8), it calls analyse_first on the root. That fills a first_bytes struct with the accepted first bytes, the cost of a failed attempt, an optional single byte for memchr, and an optional guard leaf with its cost. From then on skip_hopeless jumps over positions that cannot begin a match and charges the budget what those attempts would have spent. The struct lives on run_search's stack, so it is thrown away when the search returns. rx_engine_find_prog calls run_search once per match during enumeration, so a prog that enumerates many matches redoes the analysis on every search that fails twice. Nothing in that analysis depends on the text; it is a function of the tree alone.

The obvious home for the result is the rx_prog, which already owns the tree. To store it there, the struct has to move into the header next to rx_prog and take a prefixed name, rx_first_bytes, so it does not collide with anything there. The prog then gains two fields: first_state and the struct itself. first_state is 0 for not made yet, 1 for made and usable, and -1 for made but with nothing to skip. The -1 state matters. analyse_first returning 0 is a legitimate result, for instance when the walk hits its visit or level limits or every byte is accepted. Without it, a failed analysis would be recomputed every time, which is exactly the waste I am removing.

I considered computing the analysis eagerly in rx_engine_prepare. I prefer keeping it lazy, at the same second-failure trigger. Searches that match immediately then never pay for it, which is the reason the lazy trigger exists. Keeping the timing lazy is also behaviour-neutral: skip_hopeless charges exactly the steps the skipped attempts would have cost. Whether the analysis comes from this search or an earlier one therefore changes only the time taken, not the results or the budget. Inside run_search I keep a local rx_first_bytes and a pointer fb to it. When a prog is passed, fb is repointed at prog->first, so skip_hopeless reads through the pointer either way. nfa_find has no prog and passes nullptr, so it keeps analysing into the local struct per call.

Consequences elsewhere follow from this. rx_engine_find_prog now writes to the prog, so its parameter loses const. The declaration in the header and callers such as the test harness's engine_enumerate must drop const too. rx_engine_prepare has to set first_state to 0 so a reused or fresh prog never carries a stale analysis. That holds even when parsing fails, since root is null then and find_prog refuses to run anyway. The stored guard is a pointer into the tree, which the prog owns, so it stays valid until release. If a prog were ever re-prepared over a new tree without the reset, the guard would dangle, which is another reason the reset goes in prepare.

One subtlety: the prog is now mutated during a search. Two threads sharing one prog could race on the first use. The engine already keeps global state such as the steps counter, so it is probably single-threaded per prog already, but that is worth a look.

Tests should pin down that enumeration through a prepared prog gives exactly the same matches and the same fail-on-budget outcomes as per-call searches. That should cover patterns with a guard, a single first byte, a wide accept set, and one where analysis reports nothing skippable. It should also check that texts shorter than the threshold still behave. Running several texts through the same prog checks that the cached analysis does not depend on the first text.